The job commands print counts with the plural noun no matter what the number is. That gives text like "1 boards", "1 boards left" after a delete, "1 copies added" after panelizing, and the error "the job has 1 boards, numbered from 1". An operator sees these lines every day, and the broken grammar looks careless. Every count the job command prints should agree with its number: "1 board" and "2 boards", "1 copy" and "3 copies". This covers the job summary, the delete and panelize messages, and the out-of-range board error.

At present boardIndex, printText, and the handlers for delete and panelize put job.boards.size() or copies into the text and follow it with a fixed "boards" or "copies". A job with one board therefore prints "(1 boards)", and a panelize that adds one copy says "1 copies added". The error message for a bad board number has the same fault. A single board per job is common, so the plural with a count of one is probably the usual case, not a rare one.

A shared helper, counted(n, noun), is being added to the common header. It returns the count, a space, and the noun, and adds an "s" unless n is 1. The drill and output commands will use it too. I'll use it in all four places here rather than writing separate ternaries, so every command pluralises the same way. The helper takes a long long, so each size_t has to be cast. "copy" does not take a plain "s", so that one case gets its own conditional: "1 copy", otherwise the number followed by "copies". I need to check that the punctuation around each count stays the same: the parentheses in the summary, " left" after delete, and ", numbered from 1)" in the error.

Zero counts as plural, which gives "0 boards", and that is correct. Tests should cover a one-board job and a two-board job in the text summary, a delete that leaves exactly one board, a panelize that adds one copy and one that adds several, and the error text for an out-of-range board on a job with one board.